The packaging test and the installation test each carry their own private copy of the same "run an external tool to the end and collect its exit code and merged output" helper. The copies already differ, one waiting 600000 ms and the other 300000 ms, and nothing keeps them in line. I want a single shared way for these system-level tests to run outside tools, so that a fix or a change in behaviour lands in one place. Both tests should keep checking exactly what they check today: package building, unpacking, control fields, lintian, installed programs and validators.

Right now this test defines an anonymous-namespace struct called Finished, holding an exitCode that defaults to -1 and a QString output. It also defines runTool, which starts a QProcess with merged channels and a given environment (the system environment by default). It waits up to 600000 ms. If the wait fails or the exit status is not NormalExit, it returns the default struct. Otherwise it fills in the exit code and decodes everything read with fromLocal8Bit. The install test has the same helper almost word for word. The only difference is that it waits 300000 ms. That is the real problem: two copies that have already drifted apart, with no reason recorded for why one tool gets twice as long.

I am moving the helper into the shared support folder, next to PdfMaker.h and TerminationSignalRows.h, as RunTool returning a ToolRun. Both tests then include support/RunTool.h and drop their local copies. I considered keeping the name Finished. But the CLI test has its own Finished, which carries separate out and err fields and describes a different kind of run. A distinct name keeps the two from being confused, and avoids a clash if both headers ever meet in one translation unit. The function name changes to RunTool to match the MakePdf style of the other support helpers.

The timeout is the one real decision. The package test runs the whole packaging script through bash and then lintian, and these can be slow. That is probably why that copy waits longer. The shared helper has to give the slowest caller enough time. I still need to check what bound the shared version settles on, and whether a caller ever needs to pass its own. I will not shorten the package test's wait by accident. The rest of the contract must carry over unchanged: merged stdout and stderr, local 8-bit decoding, an exit code of -1 with empty output when the tool hangs, crashes or never starts, and an optional environment argument. The last one matters because the CLI run here inserts TEMP, and the install run sets DESTDIR.

At the call sites the edit is mechanical. Every Finished becomes ToolRun and every runTool becomes RunTool, in initTestCase (package and unpack), control, lintian_findsNoErrors, programs_tellTheirVersion and commandLine_reducesAFileWithTheSystemsGhostscript. The install test gets the same treatment in its install, desktop-file-validate, appstreamcli and groff calls. One line in control now fits without wrapping. The field names exitCode and output stay the same, so every QVERIFY2 and QCOMPARE reads exactly as before.

Other things still need a look. The build has to make the new support source available to both test targets, and I should confirm how the existing support files are wired in. I also need to check that the install test's anonymous namespace still compiles once the helper is gone from it, since kAppId and desktopEntry remain there. The QProcess include may now be needed only in the shared file. I should also check whether this file still includes the headers it needs for QProcessEnvironment.

For testing, the existing tests already exercise the helper on several paths: success with output, non-zero exits shown through QVERIFY2 messages, and a custom environment. If I add anything, it would be a small check of the shared helper itself. It should confirm that stderr shows up in output, that the exit code passes through, and that a program which cannot start gives -1 and empty output. That pins down the behaviour both tests rely on.